Saving a configuration from the window writes the .abt file and the export file atomically, and follows a symbolic link to the file it points at. But nothing checks what the link, or the path itself, actually points to. If it is a device node, FIFO, socket or folder, the save goes ahead anyway and can replace it. Saving onto anything that is not a regular file should be refused with one clear message naming the link and where it leads. The device and the link should be left untouched, and the CLI and window should follow the same rule.

Right now this file resolves links itself in `resolvedTarget`. It calls `lstat`, and only when the path is a link does it call `realpath` into a `PATH_MAX` buffer. If either call fails it falls back to the original path. `saveAbt` then prepares a `PendingFile` on that resolved target, checks `exists(target)`, and reads the old content from it for the backup. `saveConfiguration` also runs the export name through `resolvedTarget` before `writeFileAtomically`. The resolution asks nothing about the kind of file at the end of the link. A link onto `/dev/null`-style device numbers therefore gets treated as an ordinary file. An atomic write there would probably swap a regular file in over the node.

Link handling and the "is this a writable regular file" check belong in one place that every writer shares: the files/FileTarget.h rule. The CLI's `writeOutput` and `outputFileProblem` already use it, and `PendingFile` will apply it too. So I'm deleting `resolvedTarget`, along with the `<climits>` and `<cstdlib>` includes it needed, and passing `name` straight through. I'm not adding a kind check here next to `realpath`. That would duplicate the rule and let the CLI and window drift apart.

`backupFileName` was always built from `name`, not the target, so the backup still sits beside the link. Reading the previous content through `name` follows the link to the same file. The `exists` check and the read error message now name the path the operator chose. A dangling link, or one that `realpath` couldn't resolve, used to fall back silently; now it is decided by the shared rule. I still need to check how that rule treats it. The test should make a character device with `mknod` (root only, so it skips otherwise) and a link to it. It then saves through the link via `Save1Click` and expects one message that names both the link and the device. Afterwards the device must still be a character file and the link still a link.